The test helper that launches the fake product service can only run that one Python script with its fixtures directory. Open Library lookup and cover support now need their own fake servers in tests. Tests should be able to start any fake server script under the source tree with its own arguments, and keep the same port and log handling.

Today the CFakeService constructor hard-codes the command line. It starts PythonProgram() with the source path of tests/fake_service/fake_service.py, "--port 0", "--fixtures" with fixturesDir(), and "--log" with m_logPath. It also forwards stderr so the pipe cannot fill up. Everything around that call is generic: it makes sure loopback bypasses any proxy, sets up the temporary directory, waits for the process to start, and then probably reads the port the server picks. Only the script name and the fixtures pair are specific to the product service. Copying the whole class for an Open Library fake would duplicate all of that.

So I add a second constructor that takes a script path relative to the source tree and a list of extra arguments. The default constructor delegates to it with the old script and the "--fixtures" pair, so existing tests behave the same. Both constructors always pass "--port 0" and "--log", and the caller's arguments go after them. Argument order changes, so the Python scripts must still parse their options by name, which argparse-style parsing probably does. A new test should start a different fake script through the two-argument constructor and check that its port and log work as before.